In hierarchical layouts, the map draws each link on from dot's polyline to the devices' centres. Some links then visibly pass through other devices, and around clusters some of dot's own corners cut through devices too. Such links should run through the gaps between devices instead. A link and its opposite should stay side by side and apart, so that both remain visible.

The file's header comment describes how each layout type is drawn. For the hierarchical type it says that dot routes polylines. Where dot's coordinate pass is cut short, it says dot routes nothing and RankedLinkRouter takes the shortest way through the rooms dot left in each rank. The trouble is that dot's polylines stop at the device outlines while the map extends them to the centres, so a link can cross an unrelated device. Rerouting every link would throw away dot's ordering and its crossing counts. So I only reroute the links whose drawn path actually passes through a device. They go through the gaps their old route already used in each column, or the nearest gap where the old route went through a device. A new class, LinkClearance, does this, called from LayoutPlan::completeLinks when links are Routed.

The funnel code moves out of RankedLinkRouter into a shared file so both routers can use it. The edge cases are these. A link within one column runs out to the side channel and back. A link and its opposite are routed together and kept apart. A link keeps its old route when the new route would still cross a device, because the columns are not whole. This comment has to describe the clearance step and that opposite links run apart. Tests should check that no cleared link crosses a non-end device, that untouched links keep their bends, and that opposite pairs stay separate.